When the disk fills up mid-upload, the upload handlers leave damage behind. A binary upload that replaces an existing file truncates it first, so a failed write destroys the old file and leaves a fragment in its place. A multipart upload that fails leaves a partial file holding the name, and the next upload of that name gets a suffix. When every suffixed name is already taken, the upload is silently dropped and no error appears. The form log also takes names and peer text raw, so control characters can split one post across several log lines. Failed stores should leave the folder unchanged, "all names taken" should be reported, and each post should be one log line.

Today `UploadBinaryData` opens `folder / name` with `O_TRUNC` through `CreateFile(..., true)` and then writes the body with `WriteAll`. The truncation happens before any byte is written, so an error partway through, such as a file size limit or a full disk, leaves the old file cut short and only part of the new data. `SaveUnique` does the same kind of thing under another name. It claims a name with `O_EXCL` and writes into that file in place, so a short write leaves a fragment that holds the name. When every candidate up to `kMaxSuffix` returns `EEXIST`, the loop simply ends and the caller never hears that nothing was stored.

The fix is to write aside first and name the file only once the data is complete. I'll put that in a shared `TStagedFile` in a `SafeFile` unit, because the config save needs the same care. The staged file lives in the target's own folder so the final step is a rename within one filesystem. `Write` and `Close` report failures as `std::system_error`. `Replace` renames over a name, which is what the binary upload wants: the old file stays whole until the new one is complete. `Claim` gives the staged file a name only if nothing holds it yet and returns false when the name is taken. `SaveUnique` needs exactly that, so a store never replaces an existing file. An unclaimed staged file has to be removed when the object goes away; otherwise a failure would still leave debris, just under another name. I would rather not fix up the old code path by unlinking the fragment after a failed write. That still truncates the file being replaced, and it leaves a window in which the half-written file is visible under its real name.

`SaveUnique` now returns bool, and the caller in `UploadMultipartFormData` turns false into the error text "No free file name". The existing messages keep their wording. A failure to create the staged file, or one from `Claim`, becomes `EFCreateError` "Cannot create file \"…\". " plus the code's message. A write or close failure becomes `EWriteError` "Stream write error: " plus the message. One consequence is that the data is staged before any name is tried, so when all names are taken the bytes are written and then thrown away. That costs some I/O but keeps the logic in one order.

`AppendToFormFile` moves to `qbAppendRecord(file, line, kUtf8Mark)` and maps `std::system_error` to false, keeping the lock. The UTF-8 mark should still go only at the start of a newly created file, as it does now. That belongs to the helper and still needs a look there.

For the log line, `qbFormHandlerLine` passes first, last and peer through a new `qbEscapeControls`, so a post is always one CR LF line. Tab, LF and CR become `\t`, `\n` and `\r`. Other C0 controls and DEL become `\u00xx` in lower-case hex. C1 controls arrive in UTF-8 as C2 followed by 80 to 9F, so I check the next byte with `(next & 0xE0) == 0x80` and consume both bytes. Other high bytes and the backslash pass through unchanged, as the header comment will state.

Tests should run the server under a file size limit well below the body size. A binary upload over an existing file must return 500 and leave its content intact. A binary upload to a new name must return 500 and create nothing. A multipart upload must return the page with "EWriteError: Stream write error: File too large". After all three, the folder must list only the original file, and once the limit is lifted the same name must save at full size. A second test fills every suffix and expects the "No free file name" page.